The manifest size limit lives in the pipeline header, but the new signature-checking code also needs to bound how much manifest it reads. It should share one limit, so both sides treat the same oversized manifest as a damaged archive.

Today the pipeline header defines kMaxManifestBytes as 8 MiB. Its comment says a larger manifest counts as a damaged archive and that real manifests are a few kilobytes. The check code now being added, which verifies signatures against the manifest digest, probably needs the same bound. It should not depend on the pipeline header for it, and it should not copy the number, because then the two could drift apart. So I move the constant into check/Attributes.h. This header then includes that file and keeps a short comment saying where the limit now lives. That way existing users of kMaxManifestBytes in the pipeline still compile through the include.

Moving it is better than having the check code include the pipeline header, which would pull in Context and Manifest for one number. I still need to confirm that Attributes.h declares it in a namespace the pipeline code can reach without qualification. If it does not, the pipeline's uses need qualifying. A test should confirm that a manifest just over the limit is rejected the same way before and after the move.